In the NAV diagnostics window, the transaction-list query currently opens its own fresh date-range dialog every time. Cancelling that dialog sends nothing, and the result replaces the text on the result page. It should instead use the application's shared date-range dialog. That dialog has no cancel, always goes on with the dates it shows, and remembers the chosen month for the next time. The reply should only be saved to file, leaving the result page as it was.

Whenever the window is activated, it should re-read the log and stay on the same row. Pressing Enter on the grid or in a read-only field must not fire a button.

Today the constructor fills an empty `m_datumKerdes` with a lambda. Each time it runs, the lambda builds a `kozos::DatumtartomanyAblak` on the stack and returns `std::nullopt` unless the dialog was accepted. `tranzakcioLista` returns early on nullopt. On success it writes `NavDiagnosztika::tranzakciokSzovege` into `m_transactionResult` and switches `m_lapok` to that page. `mutat` passes an empty question, so every opening gets a throwaway dialog and any month the user picked is lost. That is the core problem: the shared dialog is meant to keep its choice between uses, and it has no cancel at all.

So I am dropping `std::optional` from `DatumKerdes`; it becomes a plain function returning `kozos::Datumtartomany`. I considered keeping the optional and mapping a rejected `exec()` to "cancel", but that would stop the query whenever the user closes with Esc. The shared dialog is supposed to hand over its dates in that case too.

A static helper will wrap a given dialog. It calls `exec()`, ignores the result, and reads `Datumtol()` and `Datumig()`. `mutat` gains a reference to the shared dialog and builds the question from it. When no question is supplied, the constructor creates one `DatumtartomanyAblak` parented to the window and wraps it the same way. That way it lives, and keeps its choice, while the window is open, and Qt frees it with the window. The lambda captures the dialog by reference, so the caller's dialog must outlive the window; in `mutat` it does.

In `tranzakcioLista`, the nullopt branch and the result-page update go away. `NavDiagnosztika::tranzakcioLista` then returns only `bool`, and `tranzakciokSzovege` can be removed. The reply is only saved, to "xml_most/queryTransactionList_reply.xml". The date-range checks stay in the query itself, so a range that is too long is still refused with its message.

For activation, I am overriding `event` and acting on `QEvent::WindowActivate`. I remember `aktualisSor()` first, because `frissit()` probably resets the model's selection. Then I call `m_diag.aktivalas()`, refresh, and go back to the remembered row with `sorValasztas`. `aktivalas` creates the work folder for invoice "2018-00001" of kind "BSZ", as its comment says; why that fixed number is used is unclear to me. Activation also fires when the date dialog closes, which should just cause a harmless re-read. Finally, at the end of the constructor I call the shared Enter-suppressing helper, so Enter on the grid or a read-only field does not trigger a default button. All callers of `mutat` still need to be updated to pass the shared dialog.

The tests should pin down the following. One press asks for dates exactly once and sends one `queryTransactionList`. "A lekérdezés megtörtént." is shown. The result memo stays equal to the earlier status text. The saved reply contains the transaction id. A range of more than 35 days sends nothing further and shows the "legfeljebb 35 napos" message. With the shared dialog, closing with Esc still yields dates, and a month picked once is still selected on the next asking.